The render command's main routine has grown into one long function. It validates the command line, sets up the plug-in's program, parameters, automation and MIDI, runs the read–process–write loop, decides when the tail ends, and checks for NaN or infinite output. These concerns are tangled together in shared local variables, which makes the loop hard to follow and risky to change. Restructure it so each concern can be read and reasoned about separately. Output must stay exactly as it is today: the same audio, the same tail length, the same warnings, and the same error messages.

Today `runRender` does everything inline. It first checks block size, sample rate, tempo and program, then parses the tail, time signature, format, `--param` assignments, automation and MIDI messages into separate locals. After opening the reader and plug-in it sets the program, applies parameters, builds automation points and schedules MIDI. The loop then juggles `inputDone`, `quietRun`, `tailDone`, `tailLimit` and `quietNeeded` across iterations. The non-finite check is split awkwardly: `firstNonFinite` returns an index and passes the channel name back through an out-parameter, and the caller rebuilds the message by looking the sample up again to choose between "NaN" and "infinity".

I'll pull the command-line work into one function that returns a plain struct holding the tail request, signature, format, assignments, automation and MIDI. It is still called before `resolvePlugin` and `AudioReader`, so bad arguments are still refused before any file or plug-in is touched. The struct has to stay mutable, because MIDI read from `--midi-file` is appended to it afterwards. Program, parameters, automation and MIDI setup moves into its own function and keeps that order, since a program may change parameters and display texts may depend on other parameters. It uses `plugin.displayName()` for the missing-program message, which should match the `pluginName` the caller already holds.

The tail logic becomes a small class that owns the quiet run, the frame limit and the count of tail frames. It asks two questions: how many silent frames to feed next (zero means stop), and how many of the frames just processed to keep. I considered keeping the early `break` inside the quiet scan. Instead, setting `frames = i + 1` inside a loop bounded by `frames` ends the scan at the same point, so `quietRun` is left exactly where the old code left it. The fixed limit is still `min(block, limit - done)`, and the automatic stop still fires only when `automatic` is set and `quietRun >= quietNeeded`. The tail count grows by the frames kept, as before.

The finite check will throw directly. It scans each frame left then right, as the old code did, so the first fault reported is the same one. The frame number is still `renderer.position() - frames + i`, and the wording is unchanged. Inside the loop, `inTail` replaces `inputDone`: once a read returns zero frames, the reader is never called again. I'll keep `channels` as a size type to drop the repeated casts, while still passing `channels > 1 ? right : left` to `process`.

Edge cases I need to hold steady: input shorter than one block, where a partial read is followed by a zero read; a zero-length fixed tail, where `nextBlock` returns 0 immediately; an automatic tail when the output is already quiet as the input ends, which must stop with no extra block; and mono input, where the left channel is duplicated. For the auto tail, the loop checks before feeding each block whether the quiet second is already complete, as before. Progress still gets `renderer.position()` and the tail frames done.

Tests should pin down that output is byte-identical to before for a fixed tail, an auto tail cut on the exact completing frame, mono and multichannel input, and block sizes that do not divide the file length. They should also cover the full non-finite error text, including the channel, the NaN/infinity word and the absolute frame. Finally, they should confirm that an out-of-range `--block` fails before the input file is opened.